The header comment on the meter-port receive spells out its own timing rule: a silence limit, an overall bound, and the tick-counter wrap-around detail. The library now has one shared receive rule. The comment should point to that rule so readers find the semantics in a single place and the copies cannot drift apart.

Today the opening comment of this header restates the whole receive policy. It describes a silence limit that only bytes advancing the reply restart, and an overall bound counted from the start of the receive. It also says both limits are unsigned differences of the 32-bit tick counter, so they survive wrap-around. That last detail belongs to whoever computes the deadlines, which is probably now transport::ReceiveDeadline. Keeping it here means a second description that could go stale. I'll reword the comment to name transport::ReceiveDeadline as the rule and keep only a short summary of the two bounds. The kMaxReceiveBytes note stays, because the driver's queue size is specific to this port.

I still need to check that the code actually uses ReceiveDeadline. A comment that references a rule the code doesn't follow would mislead. Existing tests covering tick wrap-around and the noise-not-restarting case should still pass, and they belong with the shared rule's tests.